After a burst of traffic the server stays bloated even once it is quiet. The idle trim gives back free arena pages and kept large buffers, but the large answers of the burst end up in the arenas, where small allocations pin their pages. Pools such as the MySQL connection pool also keep idle connections, with their prepared statements, for the next burst. Memory should fall back once the process is idle.

Today ReleaseFreeMemory drops the large buffers and calls malloc_trim(0), and startup only bounds the arenas. glibc raises its mmap threshold past the largest block freed so far. From then on, big blocks come out of the arenas, and the small allocations made between them keep most of those pages resident, so trimming cannot hand them back. I will pin M_MMAP_THRESHOLD at 128 KiB right after BoundArenas. That way large blocks get mappings of their own and go back to the system on free. As with MALLOC_ARENA_MAX, a MALLOC_MMAP_THRESHOLD_ set in the environment wins.

Pools need to join the idle release without the memory code knowing about them. I'll add a registry: a static mutex and a vector of pointers to std::function, filled by an RAII IdleRelease. The lock stays held while the releases run, so destroying an IdleRelease waits out any release in progress, and none runs after it is unregistered. The release runs on the trimmer thread and must not wait on other work. The MySQL Pool keeps its IdleRelease as its last member, so it is unregistered before the handles go. It probably closes all but a few idle handles through a new HandlePool::DropIdle. Tests should check that DropIdle keeps the newest handles and adjusts open_, and that no release runs after its destructor returns.